Opening a file that a folder walk found should stop giving the QFile that file's path as its name. Today the open quietly sets the name, which the header promises, and that invites later code to reopen or act on the file by path. That path may no longer lead to the file the walk saw. The QFile should carry only what was checked and opened. The found-file open also needs a test showing it is refused whenever another file, a link, or a linked folder now sits in the found file's place, or the file is gone.

Right now openFoundFile checks that the QFile is not open, calls file.setFileName(found.path()), and hands off to openFoundOnSystem. That function opens the file without following links and compares identity and attributes against what the walk recorded. The header comment says this name-setting is part of the contract. I want the open to be the only thing this function does. A name on the QFile is a path someone could reopen later, and it is probably easy for a caller to assume that reopening by it reaches the same file, when the whole point of openFoundOnSystem is that the path alone proves nothing. So I drop the setFileName call and reword the header comment to match. Before I do, I need to look at whether openFoundOnSystem, on either platform, reads file.fileName() the way openOnSystem does. If it does, it must take its path from found instead. I also need to find callers that read the name after opening a found file and get them to use found.path() themselves.

While I'm in the Windows branch, openOnSystem and openFoundOnSystem both end with the same steps: wrap the handle with _open_osfhandle (read-only, binary), report GetLastError on failure, release the handle, and adopt the descriptor. I'll pull that into one helper taking the OwnedHandle by reference. It releases ownership only after the descriptor exists, so a failure still closes the handle through the owner as before. Behaviour stays the same; the two copies just can't drift apart.

The new test should build a tree with tree/sub/a.txt, record its identity, and build a FoundFile rooted at tree. It should check that found.path() matches the file's path. Then it applies one change per data row: none, another file renamed into place, the file removed, and on Unix a link in the file's place, pointing at the file moved outside the tree, or a link in its folder's place, pointing at a folder outside the tree that holds a decoy. Only the unchanged row should open and read "found". Every other row must fail with FailureReason::FileChanged and leave the QFile closed.